This source file no longer matches the project's formatter output, and neither do several files around it: a header, a few tests. The continuation backslashes in the type-definition macros are misaligned, some calls are wrapped by hand where the formatter wraps them differently, and the builtin type table uses a hand-packed layout. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The file defines the builtin types through a few macros. `PYRM_PRIMITIVE_ARRAY` and `PYRM_DATA` expand to `constinit` definitions, and `BuiltinModule()` collects every builtin into a static `kTypes` array and wraps it in a `TypeModule` named "pyrm". None of that logic needs to change. The trouble is layout only. The backslashes at the ends of the macro lines sit at columns that no longer match the longest line in each macro. The `kSecurityError` invocation of `PYRM_DATA` breaks before `&kRuntimeFault`, where the formatter wants it on the first line. The `kTypes` initializer is packed several entries per line by hand.

The cause is probably that these files were edited without running the formatter afterwards, so the stored text and the formatter's output drifted apart. Each later run of the formatter would then rewrite these regions and add noise to whatever change someone was making. The simplest fix is to apply the formatter's output as-is, in one change that does only this.

For `kTypes`, the formatter's choice is one element per line, aligned under the first element. That makes the array much taller than the packed version. I could keep the compact form by fencing it off from the formatter, or by adjusting the initializer to get a different layout. I would rather not add exceptions or change code shape just to fight the tool. One entry per line is easy to read and gives clean diffs when a type is added. So I accept it. The same reasoning applies to the `HostConfigInfo` field list in the test, which gets the same treatment.

The things to watch are the ones a whitespace edit could break by accident. The order of entries in `kTypes` must be exactly the same, from `&kBool` through `&kManagedObject`. The module's count still comes from `sizeof kTypes / sizeof kTypes[0]`, so nothing changes there as long as no entry is lost or duplicated. In the macros, every backslash must stay the last character on its line; a trailing space after one would break the continuation. The `constinit` definitions and their arguments must be untouched.

Several other files need the same pass. In the header with the `extern PYRM_API` declarations, the `DataObjectType` list is rewrapped so `kSecurityError` moves onto the previous line. In the test files, `<gtest/gtest.h>` moves above the standard headers, in its own group, following the formatter's include ordering. One `static_assert` over `is_constructible_v<Kel::Fault::InvalidIndexArgument, ...>` is rewrapped. I do not plan to touch files the formatter leaves alone. I should still check whether its include-ordering rule also applies to the new allocation-failure test. That test currently includes gtest after the standard headers.

No new test is needed, because behaviour does not change. What has to hold is:
- Everything still builds.
- The existing tests still pass, in particular the ones that list builtin types and check fault inheritance. They indirectly confirm that `kTypes` and the `PYRM_DATA` arguments are intact.
- Running the formatter again over the touched files produces no further edits. That is the real guarantee that the drift is gone.